Pressing Salir quits at once, even while the company (destinations) list editor holds rows that were typed but never saved, and those edits are silently lost. The program should ask before closing in that case and stay open if the user declines.

Right now MainWindow::quit just calls close(), so nothing checks the staged destination list. To know whether there are unsaved edits I'd use what session_.destinationList() exposes. The list counts as dirty when it is open and either has a nonzero changeCount() or is not in DatasetState::Browse. That second check catches a row being edited but not yet posted. The question should come through the dialogs() abstraction, so the test desktop can script the answer. The existing confirm takes a caption and labels its button "&Yes", which reads oddly in a Spanish prompt. So I'm adding an ask(text) that uses the application title and "&Sí", sharing the box-building code with confirm.

The test should edit a cell, answer no, and check that the window is still visible and that the exact message text was asked once. Then it saves and presses Salir again. The window should close with no second question, proving a clean list quits without asking.